Chart listings and the information panel tell only half the story today. The panel says nothing about the Arabic lots, the positions listing stops at the points, and below the cusps a note appears only when the houses fell back from Placidus. There is no way to pick a house system or to see a chart's essential dignities. I want three things. The appearance dialog should offer a house-system choice that is remembered. The listing should name the system in use, list the seven lots and open a dignities table. A window opened from its own request should recompute its houses in the newly chosen system.

The chart window tests currently pin the listing tightly. The first list has exactly one line per point. The second has one line per cusp, plus a single extra line when the houses fell back to Porphyry. The analysis panel for transits must split into 12 non-empty lines, or 36 when all 24 points are shown. The houses test also checks that the panel mentions بورفيري exactly when the fallback happened. Once lots, a house-system line and a dignities button appear, every one of those counts is wrong. So the first job is to restate them around the new content, rather than loosening them.

For the listing, the first list should now have the points followed by the seven lots, with the last line starting "سهم العقاب في". That fixes both the count and the order. The second list gains one line right after the cusps, at index points. It should read "نظام البيوت: بورفيري" in the fallback case and "نظام البيوت: بلاسيدوس" otherwise. The fallback note still follows it, so the existing check that the last line mentions بورفيري only when Porphyry was used keeps working. The panel itself should contain "سهم السعادة في". The transits line count becomes 1 + 12 + (24 if shown) + 7. That covers the system line, the eleven counts with the separator, the points and the lots.

The listing's new button opens a modal dialog, and exec blocks. I hook it with onNextModal, the same way the listing itself is reached. In the hook I check that the dialog really is the dignities form, that it is right-to-left, and that its grid has seven rows, one for each of the Sun through Saturn. Then I accept it. After that I click CmdDignities and then CmdOK, so the listing closes as before. This needs the FrmDignities and QTableWidget includes.

The house-system choice is the part I most need to test. The appearance dialog's OK writes the chosen system into the shared state. A chart that was already computed has no inputs to recompute from, though. A window built from a ChartRequest does carry its inputs, so that is the one that should recompute. A window without one should keep its cusps and its recorded system.

The new test builds a request (4/5/1990, 8:15, at 39°49′ 21°25′) and checks that computeRequest succeeds. It opens one window with that request and an ordinary one beside it. It then picks Alcabitius, and afterwards Placidus again, through CmbMaisons in each window's appearance dialog. After each round, the window with the request should report the chosen system in HouseSystemUsed[0]. Its second cusp should differ from the original Placidus one only while Alcabitius is in force. Its first cusp, the ascendant, should be the same under both systems. Its panel should mention ألكابيتيوس only in the Alcabitius round. The window without a request should keep reporting Placidus throughout. Going back to Placidus also proves that the recomputation is not a one-way switch. Comparing the ascendant guards against a recomputation that shifts the whole chart rather than just the intermediate cusps.

Some edge points. The index in the combo is cast straight to HouseSystem, so the test uses the enum values as indices, which relies on the items being added in enum order. The QComboBox include is needed for CmbMaisons. The request's place flags are both false, so this is probably a northern, eastern place. I still need to confirm that Alcabitius and Placidus really give different second cusps at that latitude, although at 39° they should.